Several tests that start the program spell out the same polling loop inline to wait for its main window or for a message box, and one test file keeps its own copy of the message-box text reader. Waiting for each of these should be one shared call, so the tests stay short and consistent.

Today the shared test helpers offer WindowsOf, WaitFor, WaitForPackageOrBox and DialogText. The start-up tests and the E2E damaged-package test each write a WaitFor lambda that refreshes w from WindowsOf(pid) and stops when w.main or w.dialog is non-null, with timeouts of 30 and 60. The Korean-paths test also defines its own DialogText, the same as the shared one. I will add two helpers next to WaitForPackageOrBox: one that waits for the main window and one that waits for a box. Each returns the ProgramWindows it last saw, the way WaitForPackageOrBox does, and does not return a bool.

Callers then assign the result and check .main or .dialog. They keep the timeout they passed before. The unwritable-folder test still needs the returned windows, because it goes on to check that main is null while the box is up. If the wait times out, the pointer stays null and the assertion fails as it did before. The "no message box" note on the damaged-package assertion stays. I will declare both helpers in the header and delete the duplicate DialogText. After that I will probably look for other inline loops that could use the new helpers. The existing tests cover this change, since their behaviour should not change.